A form or other designer file whose Begin … End or BeginProperty … EndProperty blocks nest very deeply can crash the project loader. Nesting that deep is almost certainly damage or a hostile file, since real designers stay far shallower. Such a file should be refused as a whole, with a message at the line where the nesting goes too deep. None of it should be kept half-read, and the file on disk should be left untouched. The caller should be able to tell that the file was refused, and the rest of the project should still load.

Today `ComponentIo::read` builds the control tree with its own `stack` of frames, so the Begin … End loop does not recurse. `Reader::readLine`, however, calls `readBlock` for each BeginProperty, and that block reads its members, probably through `readLine` again, so property blocks recurse once per level. Outside the reader, the tree is walked recursively: `Control`'s default destructor frees children through nested `unique_ptr`s, `Control::descendants()` calls itself, and `describeControls` recurses per level. A file with thousands of nested Begins or BeginProperties can therefore overflow the stack while reading, describing or freeing. `read` returns void, so it has no way to report that it refused a file.

I'll put a limit on the depth itself. `ComponentIo::kMaxNesting` is 100, which leaves a wide margin over real forms. The `Reader` gets a `depth` counter covering both kinds of block, because a font block inside a frame inside a picture box adds up on one stack. Its `enter(line)` increments the counter and throws `TooDeep{line}` once the depth goes past the limit. It is called before each control's Begin and before each `readBlock`. The counter drops again on End and after `readBlock` returns. That means depth 100 is still accepted and the 101st open block is refused.

I prefer an exception to error returns because the overflow can be detected several recursive `readBlock` frames down, and threading a failure flag through `readLine`, `readBlock` and the Begin loop would clutter every path. A catch around the designer-block section unwinds it all at once. I also considered only making `readBlock` iterative, but that would leave every other tree walk exposed. The limit bounds all of them. Even so, I'll rewrite the destructor, `descendants()` and `describeControls` with explicit vectors so that freeing or listing a tree never depends on depth. Those walks must push children in reverse to keep file order.

When the exception is caught, nothing half-read may remain. The handler resets `designer->root_`, which frees the partial tree through the new non-recursive destructor, and clears `header_`, `attributes_` and `code_`. It then adds a message at the 1-based line of the offending block, quoting its trimmed text cut to 80 characters, and returns false. I should check whether anything else, such as `name_`, may already have been filled from the header before the block; if so it needs clearing too. The reader is discarded after the throw, so its `depth` never needs resetting. A design block in a non-designer file is still reported and kept as code, with no depth check.

The new `bool` return has to be honoured by callers. In `Project::load` the component should probably be marked not loaded, so it is never rewritten and its file stays as it is on disk. Any other callers of `read` need the same look.

Tests should cover these cases:
- A tree of exactly 100 nested Begins reads fully.
- 101 nested Begins makes `read` return false, with a null root, empty code and one message at the 101st Begin's line.
- Mixed nesting of Begin and BeginProperty counts against the same limit.
- A deeply nested tree built directly, not read from a file, can still be freed and listed without crashing, and `descendants()` keeps file order.